The main dialog's clock timer wakes the program every second, only to refresh a minute-resolution status-bar clock and check a time-of-day alarm. Even while the window is hidden, it keeps waking. The clock should update when the minute changes, or after the clock is set or the machine resumes, and otherwise stay idle.

Right now IDT_CLOCK is an ordinary repeating timer that fires every second. The Qt timer service only knows interval timers, keyed by window and id in m_timers. Nothing the clock does needs per-second ticks; it just needs to know when the local time reads a new minute. A shorter or longer interval wouldn't help: it either still wakes needlessly or misses the boundary, and it does nothing about a clock change or a resume from sleep. So I'm adding a one-shot minute timer to TimerService. It fires at the next minute boundary, or straight away if the clock is set or the machine wakes. The dialog re-arms it from OnTimer, and ScheduleClock decides whether it's needed at all, based on visibility (via a new OnShowWindow hook), the armed alarm and the countdown tick.

In QtTimerService I'm keeping minute timers in their own map, m_minuteTimers, with the same Key type as m_timers. Setting either kind under an id has to remove the other kind. KillTimer and KillAllTimers have to clear both maps, and the destructor has to free both. FindMinuteTimer mirrors Find so tests can look inside. Tests should pin down four things: replacement across the two kinds, that it fires only once, that it fires immediately on a clock jump, and that KillAllTimers leaves no minute timer behind.